Several places build PNG image buttons by hand with the same sequence of steps. Each one allocates the button, sets the image kind, sets four consecutive picture IDs and stretch, builds the parts, cleans up on failure and assigns the parent. This strip-button factory is one of them. The copies drift apart and need four constants each. I want one shared way to create these buttons so callers only supply their own colours and extras.

Right now NewStripButton allocates a TclStripButton with nothrow new on Context.Form. It sets ImageKind to kBcImagePng, assigns four image IDs from the StripNormal, StripHover, StripDisabled and StripPressed constants (21549 through 21552), and turns on Stretch. It also sets the four caption colours and calls CreateParts, deleting the button if that fails. Only then does it parent the button to the form. The bottom buttons, the popup wide buttons and MainComponent_NewImageButton all repeat this, always with consecutive IDs in normal, hover, disabled, pressed order. I am pulling it into a templated helper in maincomponentutil, MainComponent_NewPngButton. It takes the owner and the first picture ID, plus a callback that runs before CreateParts. That ordering matters, because the colours, and FillCaption and ActiveCursor for the wide button, were all set before the parts were built. Setting them after creation might not take effect.

Here I collapse the four constants into StripPictures = 21549 and pass the colour setup as a lambda. The null check and the later SetFontHeight, SetEnabled and SetVisible calls stay as they are. This file probably needs to include maincomponentutil.h, and its bcimageutil.h and <new> includes may no longer be needed. I'll check that. A test should confirm that the button gets images 21549 to 21552 in the same order, keeps its colours and parent, and still comes back as null when CreateParts fails.